Several blit paths lock two surfaces by hand and have to remember to unlock the first one when the second lock fails, and to unlock both at the end. The blit Session does the same with its own flag and destructor. I want one consistent scoped locking scheme, so an early return cannot leave a surface locked.

At the moment Session keeps dstSurf_, srcSurf_ and a locked_ flag. A no-argument Lock() fills these, and a user-declared ~Session() unlocks whatever locked_ says is held. WithPairs, WithTwoLocks and DWW_FadeInBlack all repeat the same sequence: lock one surface, lock the other, unlock the first on failure, and unlock both at the end. Every copy is another place to get the failure path or the ordering wrong. A shared SurfLockPair RAII type in lock_pair.h removes that duplication. Session can hold it as std::optional<SurfLockPair>, so the two pointers, the flag and the hand-written destructor go away. Lock now takes the two surfaces as arguments. I use an optional rather than a direct member because a Session is default-constructed before Begin* knows which surfaces to use.

The pair has to keep the lock order its caller gives. WithTwoLocks locks src first, so it passes (src, dst) and reads the destination from secondDesc. If I get that mapping wrong, source and destination end up swapped. Session's .cpp still needs updating so Lock emplaces locks_ and the Begin* calls check ok(). A test should make the second lock fail and confirm the first surface is unlocked. It should also confirm a successful Session unlocks both surfaces when it is destroyed.